The emulated box answers NetBIOS calls and discovery, but it cannot take print jobs over its NetBIOS session port. The print monitor, the CUPS backend and a throughput bench need a box that accepts a job and writes every byte to a sink. Without that, nothing exercises the whole print path end to end.

Today NetbiosFront hands every session message to OnMessage, which feeds a per-socket RequestAssembler that only understands the box's request framing. A print command arriving as the first message of a session would be parsed as a malformed request. The print handling should live in its own class, which I'll forward-declare as PrintPath so this header doesn't pull in print_path.h. NetbiosFront only holds a non-owning pointer, nullptr by default, set through SetPrintPath before AddBox. That way the front's threads never see the pointer change while it is running. When the pointer is null, behaviour stays exactly as it is now.

In the .cc, dispatch happens only on the first message of a session that is non-empty and whose first byte print_wire::IsPrintCommand accepts. The session is then given to Serve, and OnMessage returns false so the assembler never sees it. A test should check that a print session fills the sink byte-for-byte. It should also check that ordinary requests still work with and without a print path set. The emulator's main needs options to create the path and wire it in.